Every codec entry point (ReadPCX/WritePCX, ReadPSD/WritePSD, ReadGIF/WriteGIF and probably others) repeats the same wrapper logic. Each one checks the handle, checks arguments and fails with kErrInvalidArgument, copies width and height out, releases the decoded block, maps a failed write to kErrWriteFile, and returns DataSize. The copies are slowly drifting apart and hide what is actually format-specific. The wanted outcome is one shared path for this behaviour, with each codec keeping only its own validation rule and decode or encode step. Callers must see exactly the same results and error codes as today.

Today each reader wraps its body in RunEntry. Inside, it calls CheckHandle first. It then rejects a null width or height, or a format-specific condition such as requestedBits != 24 for PCX and PSD or a null transparentColor for GIF, with ctx.Fail(kErrInvalidArgument). Next it decodes into a GlobalBlock, bails out if the block is empty, writes the dimensions, and returns Release(). Each writer does the same handle check, then a validity test that fails with kErrInvalidArgument, then the write, which fails with kErrWriteFile, and finally returns DataSize(destination). Only the validity test and the encode or decode step really differ between codecs.

I plan to put the shared sequence in a small shared header with one helper for readers and one for writers. The reader helper takes the source, the two dimension pointers, and a bool for the codec's extra argument condition. Its callback gets the context and a size to fill, and returns a GlobalBlock. The writer helper takes the destination, a validity predicate and a write callback that returns bool. I keep the predicate lazy rather than passing a precomputed bool, so the handle check still runs before any argument check, which keeps the current order of error codes. A single generic wrapper with lots of flags would be possible, but the read and write shapes differ enough that two helpers read more clearly.

Edge cases matter here. The dimensions must be written only when decoding succeeds, so the callback fills a local size, and the helper copies it out only for a non-empty block. GIF's transparentColor is set inside the callback only after ReadFirstImage succeeds, as it is now. I return the block by move rather than calling Release() there. PCX's validation becomes a positive predicate. I need to check it is exactly the negation of the old test: width from 1 to 0xFFFE, height from 1 to 0x10000, and bits 24, or 8 with a non-null palette. The comment about the 16-bit fields stays. PSD has the same bits and palette rule without the upper bounds.

The PCX and PSD tests each define the same lambda that forwards 24, so I'll add one shared helper in the codec test support. Tests should pin down a few things. Invalid arguments give a null or 0 result with kErrInvalidArgument. A destination too small for the output gives 0 with kErrWriteFile. A successful write returns the data size. A successful read reports the right dimensions.